The platform layer offers no way to load shared modules at run time. The program therefore cannot pick up optional plugins from the installed module directory. We want it to open a module, look up symbols inside it, and find where installed modules live. When a load fails, it should report the reason.

Today the platform layer wraps files, time and process paths, such as HorodatageLocal and CheminExecutable. It has nothing for dynamic loading, so any code that wants plugins would have to call dlopen itself and carry POSIX details outside this layer. I am adding three entry points. The first opens a module with RTLD_NOW | RTLD_LOCAL, so unresolved symbols fail at load time instead of later, and a module's symbols do not leak into other modules. The second is a thin dlsym lookup. The third returns the build-time CORVELLE_MODULEDIR. I make the first two noexcept and return null on failure, matching the header comment, instead of throwing.

One edge case is dlerror returning null. In that case I fall back to the path so that erreur is never left empty. Someone still needs to confirm that the build defines CORVELLE_MODULEDIR and links libdl where that is required. A test should load a missing path, then check for a null result and a non-empty erreur. It should also resolve a known symbol from a real module, and check that an absent name gives null.